The BMP reader accepts run-length compressed files whose header claims a huge width or height even when the data only ever reaches a corner of the image. A few bytes of RLE can make it allocate a buffer of hundreds of megabytes, up to about 2 GB, and fill it with black. Because of this, the byte-flip robustness sweep and the fuzz harness both have to skip such inputs. Such headers should be treated as damaged and the load should fail. Small gaps that the data legitimately leaves untouched should still decode, and the skips should no longer be needed.

Today pvDecodeRLE checks the sign, the bit count and FitsImageBuffer, then calls InitializeDIB with the header's width and height before reading a single run. Pixels the data never reaches stay black. Data that runs out, or an end-of-bitmap escape, just ends the image. So nothing ties the size of the buffer to what the stream actually describes. The test ByteFlipsNeverBreakTheReader skips bytes 20, 21, 24 and 25 for RLE files, and the fuzzer returns early when an RLE header asks for more than 1<<22 pixels. Both are workarounds for this cost.

My plan is to walk the stream twice. The first pass draws nothing and records the row the walk stopped on and one past the rightmost column it reached. Only if the header's height and width are within 256 of those values do I allocate and walk again, this time writing pixels. The 256 comes from the largest step a single delta escape can make, which is 255, so an honest file that ends with a skip still loads. I share one walker, templated on the put callback, rather than duplicating the loop. Allocating first and checking afterwards would defeat the purpose. Capping the size at a fixed pixel count would reject large legitimate images and still let small inputs ask for too much. x and y in the walker become uint64_t, because a run of deltas could otherwise wrap a 32-bit counter. The write keeps its x < w && y < h guard.

Edge cases to watch: the walk stops when y reaches the row count, so the reached row can never exceed h. Tracking widest has to include the final x after the loop ends. The comparisons should be h > reached + 256 and w > widest + 256, done in 64-bit arithmetic.

With this in place I can remove the skip from the sweep and the early-return guard and its Le32 helper from the fuzzer. A new test builds an 8-bit RLE stream of one run of 2 pixels followed by end-of-bitmap, so the data reaches row 0 and x = 2. Heights 2 and 256 should load, and 257 and 1<<20 should fail. Widths 258 should load, and 259 and 1<<20 should fail. In an image that loads, the pixel in the bottom stored row is the palette colour and row 0 stays black. The test is skipped when the system picture loader is present, since it applies its own rules.